The rule for turning two averages into a ratio is written out three times. The analysis uses it to pick the up/down, left/right, yin/yang and nervous classes. The gauge rows display it. The picture code uses it to place markers. Each copy handles a zero denominator the same way today: 0 over 0 reads as balanced, and otherwise the result is an unbounded value. Nothing keeps the copies the same, and if one drifts, a gauge or marker could disagree with the class the analysis assigned. I want a single shared definition that all three places use.

In the analysis file, the ratio helper sits in an anonymous namespace, so no other file can see it. It divides when the denominator is non-zero. It returns 1.0 when both numerator and denominator are zero. Otherwise it returns positive or negative infinity, following the sign of the numerator. Analyse calls it four times to feed UpDownClassOf, LeftRightClassOf, YinYangClassOf and NervousClassOf. The gauge-row code has its own private copy with the same body, used for its four displayed ratios. The picture code has a third copy named Ratio that places its markers. These are three independent definitions of one rule, and the display is supposed to agree with the classification.

The code itself suggests two ways to fix this. One is to keep the private copies and add a comment in each that points at the others. That still leaves three bodies to keep in step by hand. The better choice is to move the analysis helper out of its anonymous namespace and into the qern namespace under the name Ratio. I keep the analysis comment explaining why a zero denominator can appear at all. I then declare Ratio in the analysis header next to FourLevelClass, ThreeLevelClass and DifferenceClass, which are already exported. The picture file already calls Ratio, so its call sites stay as they are and only its local definition goes. The gauge file renames its four calls to Ratio. Both files lose their now-unused limits include. The analysis file still needs that include for infinity.

The edge cases carry over unchanged because the body is unchanged. The result is 1.0 for 0/0 and ±infinity for a non-zero value over 0. A negative denominator with a non-zero value still divides normally. The picture comment says the marker limits keep an infinite ratio inside the picture. The gauge rows format the value with "%5.2f", so an infinity there is printed through asprintf. All of that behaviour stays the same. There is one risk to check: some other file may already define its own Ratio in the qern namespace. A new external symbol with that name would then collide at link time or make overloads ambiguous, so I need to search for it. Both the gauge and picture files also need to include the analysis header, either directly or through another header.

A test should call Ratio directly. It should check an ordinary quotient, 0/0 returning 1.0, a positive value over 0 giving positive infinity, and a negative value over 0 giving negative infinity. A second test should confirm that Analyse assigns the outermost class when a down, right, yang or low average is zero.